While a transaction import runs in the Taktarf window, the type selector and the settings button stay enabled. Both use the database connection that the run is writing through, so a user can reach the connection mid-run. During a run only the stop button should be usable, and both controls should come back afterwards.

Today runImport sets running, disables importButton and enables stopButton. It then runs TransactionImport inside ui::Guarded, and afterwards it reverses those three things. typeList and settingsButton are never touched. A user can change the hour type or open the type's settings while the run's writes hold the database connection. I will fold the start and end handling into one setRunning(bool) member and call it on both sides, so the two states cannot drift apart. It also disables typeList and settingsButton during the run. When the run ends, settingsButton must not simply turn back on: it comes back only when session.isAdmin(). That keeps the admin-only rule, which the settings button probably has elsewhere as well. I also need to check that setRunning(false) is reached even when the guarded block reports an error.

The test should see the running state from inside the run. Because runImport is synchronous in the test, I queue a QTimer::singleShot(0) on the window. It can only fire if the run processes events, so I record that it ran and assert that. Inside it, the stop button is enabled and the import button, ayarlarButton and saatTipi are disabled. After the run, ayarlarButton and saatTipi are enabled again. For ayarlarButton this assumes the test session is an admin.